Several questionnaire tests open the questionnaire the way a user does. Each one creates the main window, types a first and last name, presses the graphology command and then finds the new window, and each copies those same lines. I want that path written once so every test starting from a typed name goes through it the same way.

Right now report_neverContainsTheNamesTyped builds its own frmMain. It shows the window, fills txtFirstName and txtLastName, clicks cmdGoToGraphology, flushes DeferredDelete events so the main window's deletion is processed, and then looks up the frmGraphology with test::findWindow. Another test that starts "through the main window" does the same steps with different names. If the naming of those controls or the way the window hands over changes, every copy has to change too. So I'm moving the sequence into the shared test helpers as a function that takes the two names and returns the window that took the main window's place.

I'm returning a plain QWidget pointer, which fits the other helpers like walkToResult that take QWidget. Callers qobject_cast it to frmGraphology. The helper passes on null when no questionnaire appears, and the tests keep their QVERIFY on the result, so a failure still shows up there. The helpers file needs the frmMain, frmGraphology and QLineEdit includes. The test's own assertion about the report text stays as it is.